When a DXT1 or DXT3 map is loaded, the loader decodes each block into a temporary and copies it row by row into the bitmap. The benchmark repeats the same loop. Decoding should write straight into the map's rows through one shared decoder entry point, with no per-block copy, so that the loader and the benchmark run the same path.

Today decodeBlocks walks blocksY by blocksX. For each block it calls decodeDxt1Block or decodeDxt3Block into a 64-byte texels buffer. It then memcpys up to four rows of up to 16 bytes into map.row(4*by + r), clipping to the map's width and height at the right and bottom edges. The benchmark copies this loop into a flat buffer, so the two have to be kept in step. The extra copy also puts a middle stop on every texel. I want one routine, dxt::decodeImage(blocks, w, h, dxt3, rows), that takes an array of row pointers so that bottom-up bitmaps and strided buffers both work. The loader then passes map.rows() and the benchmark builds its own pointer array. The padding of short input before the call stays as it is.

The edge clipping has to stay exact. The decoder must write only the first 4*w bytes of each row and never touch a row at or beyond h, even when w or h is not a multiple of 4. A test should compare decodeImage against block-by-block decoding for both formats. It should use odd sizes such as 1x1, 3x5 and 13x9, store the rows bottom-up, and put guard bytes after each row and guard rows around the map.